When the per-frame render step in the camera engine is slower than the camera's frame rate, frames pile up. The renderer then works through a backlog of stale images, so the preview drifts further and further behind the live camera. Publishing also keeps going for a while after stop(). A slow step should only ever be handed the newest camera frame, with intermediate frames dropped. After stop(), at most one pending frame should still be published.

Today a captured camera frame is probably queued to the render step with one queued call per frame. With a renderer that takes longer than the camera interval, each delivery waits its turn. The renderer ends up consuming every frame in order, however old it is. Two symptoms follow. Consecutive rendered frames are adjacent captures, so no frames are skipped. And after stop() the queue keeps draining, so generation() keeps rising well past the moment the backend streams hit zero. I still need to confirm exactly how the capture thread hands frames to the engine.

The fix I want is a single hand-over slot. The capture side overwrites the slot with the latest frame and only schedules a render pass if one is not already pending. The render step then takes whatever is newest when it runs. I prefer this to capping the queue or dropping frames by timestamp: the latency stays bounded by one frame, and nothing has to be tuned. Stop needs care. The slot may still hold one frame when streams end, so one extra publish is allowed, but no more than that.

The test uses the synthetic backend at 500 fps. The renderer is set through setFrameRenderer, sleeps 25 ms, and records the x position of the moving green square on row 200. It waits for at least 5 generations, stops, and waits for runningStreams() to reach 0. It then pumps events and checks that generation grew by at most one. Finally it requires at least one jump of more than 8 pixels between consecutive recorded positions, which shows that frames were skipped rather than rendered as a backlog.